The synthetic-study helper describes the study it builds with a type and parameters named "spec". In this codebase that word reads like a file-format specification, but the object is really a recipe of facts (matrix, sample type, heart rate, divisions, images, slice, patient text, sample callback) for producing one test study. Test code, the seed generator and the command-line generator all use it, so the ambiguity is everywhere. The description should be renamed to read as a plan for a study, consistently across every user. The bytes built from any given description must not change.

Today buildStudy takes a const StudySpec& named spec. It opens a SourceFile with 32 sample bits when spec.floats is set and 16 otherwise, then writes the date, time, name, id, sex, tracer, slice thickness, heart rate and division, the slice pixels and reverse order, the matrix twice as big-endian 16-bit values, the pixel spacing and the image count as a 32-bit value. After that it works out how many images to write, where a negative imagesWritten means all of them, how many gates there are (only when hr is non-zero and division is above 1), and the images per gate. It then fills every pixel from spec.sample if one is set, or from cardiacSample otherwise, as floats or as rounded 16-bit integers.

Nothing about that behaviour is wrong. The issue is the name. "Spec" invites readers to think of the source format's specification, while this struct is only a list of facts for one synthetic study with defaults such as a 64 matrix and an hr of 60. I want a name that says it is a plan for building a study, and I want it applied to the type, to the parameter of buildStudy and to the comment above its declaration. A function, a local or a member called spec that holds this type should also become plan.

I considered leaving StudySpec behind as an alias of the new type so callers could move at their own pace. I am not doing that. Having two names for one thing is exactly the muddle I am removing, and every caller sits in this project's tests and tools, so renaming them all at once costs little. Plain renaming also keeps the edit mechanical, which makes it easy to confirm that no logic has moved. The gate and projection arithmetic, the choice between the sample callback and cardiacSample, and the float-versus-integer branch all stay as they are.

The other users need the same treatment. The generator's Options holds the study description as a member, and parse fills it from --matrix, --integer, --float, --divisions, --hr, --slice, --reverse and the text options. The batch-run test builds a 128 float reversed study with a custom sample lambda. The seed-corpus builder loops over the matrix, float, gated and reverse combinations. The main-form tests set the sex, hr, id and spacing. Helpers such as saveStudy and saveSource take this type, so their signatures probably need the rename as well, and I still need to search for any remaining StudySpec or spec mentions in comments and docs.

The rename has no new logic for a test to check. What matters is that the existing tests still compile and pass without changing any expected values. In particular, the seed-corpus output from buildStudy and the batch conversion of the reversed float study should come out byte-for-byte the same as before. If it compiles with no leftover references to the old name and those outputs are unchanged, the rename is complete.